The sources don't follow a single layout. Declarations such as the TDataSet event list are wrapped at a narrower width than the project's lines allow, and some short virtual bodies are crammed onto one line. Test files and field code are just as uneven. I want the whole codebase in one consistent format so reviews show real changes rather than whitespace churn, with no change in behaviour.

In the TDataSet header, the TDataSetNotifyEvent member list breaks early, after AfterInsert and after AfterDelete, even though more names fit on each line. GetCurrentRecord and GetIsIndexField each put a cast to void and a return false on a single line inside braces. Other files show the same kind of drift. Some call arguments wrap before the line limit, fall-through case labels share a line, and a short lambda body is squeezed onto one line. No rule enforces the wrapping, so every author wraps their own way.

I'll reformat mechanically under one line-width and brace style instead of hand-editing these few spots. Hand edits would leave the rest inconsistent and would drift again later. The consequences are predictable. Multi-statement inline bodies expand onto separate lines, while single-expression ones like FullName collapse onto one line and the DoBeforeOpen-style wrappers stay on one. Stacked case labels each get their own line. The event names, their order and all signatures must stay the same. Only whitespace and line breaks change, so nothing new needs testing. The existing hook-order tests, such as HookTest and ArrayDataSetTest, are themselves reflowed, and they must still compile and pass unchanged in content. That confirms no token moved.